The whole-number shortcut in GridNumber decides whether text has a fraction by rescanning the trimmed string for a dot and separately checking for a comma. That duplicates what the parser already knows. The shortcut should apply exactly when no decimal separator was parsed.

Right now GridNumber walks the text: sign, digits, then an optional '.' or ',' separator, recording `comma` only when the separator is a comma. The exact whole-number path then requires `comma < 0`, no '.' anywhere in `trimmed`, and at most 15 digits after the sign. That works, but it answers one question two ways. The comma half uses parser state, while the dot half scans the whole string again. If what the parser accepts ever changes, the two can disagree, and a string could reach the digit loop with a character that is not a digit. The loop would then fold `unicode() - u'0'` garbage into `whole`.

I'll set a `fraction` flag at the point where a separator is consumed, for either character, and gate the fast path on `!fraction` plus the existing 15-digit bound. I keep `comma`, since code further on probably still needs its position. For the inputs the parser accepts now, the result should not change. Tests should cover "42" and "-42" taking the exact path, "4.5" and "4,5" not taking it, a bare trailing separator if the parser accepts one, and the 15- versus 16-digit boundary with and without a sign.